The browser model has grown state for features that are not finished: marking, the delete list, emptying the Trash, outside paths, adding a scan, duplicates and comparison, plus a process-wide list of every open model. The chart and the row list already react to some of it, which costs repaints and complexity for nothing a user can use yet. The size overlay is also copied by value on every layout and row rebuild. I want the model to carry only what works today, and overlay changes to be cheap to pass around and cheap to detect.

Right now the model keeps a static registry of `QPointer<BrowserModel>`. Each constructor appends itself to it and prunes null entries, and `instances()` hands the live ones out. Next to that sit about sixteen setters, each a `change()` plus an emit, for marked order and set, the overlay, Trash confirmation and progress, the delete list, outside path and selection, the add-scan fields, duplicates, comparison, comparison error and the last Trash result. The header exposes most of them as `Q_PROPERTY`s and forward-declares `Comparison`, `DuplicatesState` and `TrashResult` for them. `SunburstView` repaints on `markedSetChanged`, tints marked segments red by walking parents, and sets a drag candidate on hover. `RowListModel` watches `comparisonChanged` and `markedSetChanged`.

Most of this serves features that are not built yet, so it is weight without payoff. The overlay is a separate cost. `setOverlay` takes a `SizeOverlay` by const reference and compares whole objects. The views put a copy of it into their request or basis key and compare keys to decide whether to relayout. As overlays get larger, that copying and deep comparing happens on every change notification.

I'll drop the registry, `instances()`, the mark enum and the `mark` field in `RowValues`, and every unfinished property with its setter, signal and member. The `Scanner.h` include and the forward declarations can go with them. Every caller of `instances()` and of the removed setters still needs a look, because whoever drove them has to stop. I could have kept these members and only stopped the views from listening, but that leaves a model promising state that nothing backs. Removing them now and bringing each back with its feature is cleaner.

For the overlay I'll hold a shared, immutable `SizeOverlay::Ptr` and compare generations instead of contents. The new `setOverlay` swaps a null pointer for `SizeOverlay::empty()` and returns early when the generation matches the one held. Otherwise it moves the pointer in and emits `overlayChanged`. The views then keep only the generation in their keys. `SunburstView` reads `sharedOverlay()` once, stores `overlay->generation()` in its request, and passes that same pointer to the layout task, so the background work can never read a newer overlay than the one it was keyed on. `RowListModel::basis` keys on `overlay().generation()`. Both views also drop comparison from their keys and signal lists.

The generation check carries a contract. Every distinct overlay has to get its own generation, or a real change is silently skipped. `overlay_` must never be null, so it should start as the empty overlay, and the null-to-empty mapping keeps that true. Setting an overlay whose generation equals the current one, including empty again while already empty, must emit nothing. The sunburst's task capture also has to own the pointer, not a reference, so it outlives later `setOverlay` calls.

A test should pin down the following. Setting a new overlay emits `overlayChanged` exactly once. Setting one with the same generation, or passing null while the overlay is empty, emits nothing. After null, the overlay is the empty one and not null. The row list rebuilds and the sunburst relayouts when the generation changes and not otherwise. Constructing and destroying several models should keep working now that no static list is involved.